An element whose set holds a NaN literal is not recognised as itself. Element ids give it a fresh id at each meeting, and a forall list that repeats such an element is not caught as a duplicate. The same happens to a copy of an element read back from bytes. Element identity should treat a NaN literal as itself, and also any copy whose literals have the same bits, so that ids and duplicate checks stay consistent.

Today `ElementIds::find_or_add` looks up a known element with `equal`, both in the small array `few_elements_` and, past that, in the per-name list or the `by_hash_` buckets. `check_forall_list` does the same in its small quadratic path with no conditions. `equal` compares literals with `numeric_values_equal`, and under that a NaN equals nothing. So an element with a NaN in its set never matches even itself held in another cell. It gets a new id, and duplicated indices slip through. The fix is to switch these four comparisons to `identical`. That is structural equality where literals also match when they have the same float bits, so an element that is written the same is taken as one element.

I keep `equal` as it is, because value semantics stay right for expressions in general. Only identity of named nodes changes. The hash bucket path relies on `hash` treating identical elements alike. The header says it feeds a literal's bits with -0.0 taken as 0.0, so the lookup still works. The larger path of `check_forall_list` probably goes through `ElementIds`, so it changes along with it. Tests should pin down that a NaN-set element repeated in a forall list is reported as "forall has duplicated indices". They should also check that two cells holding it get one id, both with few elements and with many of one name. Finally, 1 and 1.0 should still share an id.